The test that types a password while the phone book has been brought forward is unreliable. Form6 is never made active or given focus beforehand. It also wrongly flags Form6's own boxes, which hold the typed text by design, as leaks into the book. It should reliably check that the typing reaches Form6 and stays out of the book.

Today the test fills Form6's boxes and then lets events run until the book becomes the active window. It then types SECRET into whatever has focus and expects it in t1. Nothing makes Form6 active or puts the keyboard in it first, so what the typing should return to depends on prior state. With the owner now taken from the focused widget's window rather than the active window alone (a tool window counts as active with its owner), the test has to set that state up. So I activate f6, wait with QTRY_COMPARE until QApplication::activeWindow() is f6, and focus Text3 before the book is raised.

The closing loop runs findChildren on the book. That probably also returns line edits living in windows the book holds, such as Form6, where t1 rightly contains SECRET. I narrow the check to edits whose window() is the book itself. That still pins down the real concern, that none of the book's own fields receives the password, while keeping the QCOMPARE that t1 got it.